The main window class still holds the station lists (all stations, the waiting queue, the advert titles) as its own public members. Every caller, including the benchmark and the tests, reaches into the window for them. The recorder, watchdog and sleep timer have already been moved out into their own parts of the window, and the lists should follow so the window stops being one large bag of state. Moving them must not change behaviour: the benchmark must still import, find, sort, delete, save and drag over 100,000 rows, and report the same measurements.

Today the benchmark treats the window as the owner of the station list. It reads `w->alllist.items()` after an import and takes `w->alllist.count()` before and after the 100 MB noise import. It loads the hundred-thousand-row list with `setItems` and `setSelected`, and passes `w->alllist` to `lists::findFirst`. It calls `save` on it to time the file write, and after the drag it checks `text(top + 10)` against the row that started at `top`. Each of these goes straight to a public member of `TZUNO_VORTAK`.

The need comes from the ongoing split of the window. The stream recorder is already reached as `w.streamRecorder()`, the watchdog as `w.watchdog()` and the sleep timer as `w.sleepTimer()`. The lists are among the last large pieces of state still sitting directly on the window. I am giving them the same treatment: one accessor, `stationLists()`, that returns the component holding `alllist`, `waitlist` and `reklamalist`. Callers then write `w->stationLists().alllist` and keep using the member names they already know.

I could have added forwarding accessors on the window for each list, or kept the old members as references into the new component. Either would leave this file untouched, but both keep the window's surface as wide as it is now, which defeats the point. The accessors already in place return a component and let callers use its fields, so following that pattern keeps the window consistent. The cost is purely mechanical: every use of the lists outside the window must be rewritten. I keep the list names and their whole interface (`items`, `count`, `setItems`, `setSelected`, `selected`, `text`, `save`) the same, so each rewrite only adds the accessor and nothing else.

Some things need care. `stationLists()` has to return a reference, not a copy. The benchmark mutates the list through it and then expects the window's handlers (sort, delete line, drag in move mode, find as you type) to see those rows. A copy would compile, but the timings would be measured against an empty or stale list. The drag check `moved` would then quietly report false. The same applies to `lists::findFirst`, which takes the list directly, and to the `BENCH_DEBUG` printout of the selected row. The background saves waited on through `Rows::waitForBackgroundSaves()` should keep working, as long as the component owns the same objects the handlers write from.

Other code has to change with this. The recorder, watchdog, sleep-timer, transport and open-station tests all set `alllist`, `waitlist` or `reklamalist` on the window, and need the same rewrite. Inside the window, every handler that touches the lists must go through the component too. That probably covers the import button, sort, delete line, the move-mode drag, the previous and next buttons, queueing to the waiting list and the advert volume check, but I still need to search for every use. `RowsView` in `LMDListBox2` must stay bound to the moved list, or the drag would scroll a view over nothing.

For tests, no new behaviour is wanted, so the existing suites are the guard. They should compile against the accessor and pass unchanged in what they assert. That means the selected row after previous and next, the waiting list contents after an extreme reload, a reconnect opening the lost station whatever row is selected, and the advert volume following `reklamalist`. In the benchmark, `moved` must still come out true and the noise import must still report the rows it added. Its timings should not move noticeably, since going through the accessor costs nothing per call.